The limit figures tool's download mode miscounts the transfer window. It takes the first and last 10 s buckets reported by the control endpoint's "sent" record, but small control replies land in buckets too. That stretches the window past the real file transfer and dilutes the per-window shares. The figures should cover only the span where file bytes actually moved, and the tool should report which span it used.

Right now `download` fetches control/sent and fills a map of bucket start to bytes. If the map is non-empty, it takes `first` and `last` straight from its begin and end, then sums consecutive 100-unit spans between them. The problem is that the control replies are a few hundred bytes each, and they get bucketed like everything else. A reply before or after the transfer moves `first` or `last` outward. That adds near-empty windows and skews the shares and total. So I'll pick the bounds only from buckets of at least 4096 bytes. That clearly separates control chatter from file data, and the summing loop still adds whatever sits between the bounds.

I'll seed `first` with INT64_MAX and `last` with INT64_MIN. That needs <cstdint>. If no bucket qualifies, `first <= last` fails and the body is skipped, the same as the old empty case. I'll also keep `sent` in a named variable and print the chosen bounds and the total bucket count, so a run shows what was measured. The shrinking of `kBurstSeconds` elsewhere probably makes per-window figures tighter, which makes a stretched window more visible. A check should confirm that small leading and trailing buckets no longer widen the range.